Today a disc path can only be checked against a real folder on the local file system. The rules for reading a disc path (either slash, "." dropped, ".." stepping back, refusal of absolute paths, drive letters, NULs, over-long paths and climbing above the top) need to hold the same way for every kind of disc, including ones not backed by a plain folder, with the same errors.

Right now resolvePath does two jobs at once. It splits the relative path into names: backslashes become slashes, "." is dropped, ".." pops the name before it, and it refuses absolute paths, drive letters, NULs and ".." above the top with OutsideDisc, and paths longer than MaxRelativePathBytes with Missing. It then walks those names against the real folder. Other kinds of disc need only the first half, and copying it would let the rules drift apart. So I am pulling the splitting out into namesOf, declared in the header and returning the name vector. It takes the shown path as an argument instead of building one from a folder, because a non-folder disc has no folder string to combine. resolvePath builds written, calls namesOf with it, passes any failure on unchanged, and walks the returned names as before, so its behaviour should stay the same.

The header needs to include vector. Callers such as the page lookup and the button map reader are moving to a disc object, so the platform wrappers around resolvePath can probably go. Tests should pin down namesOf directly. "a/./b/../c" and "a\\c" both give a, c. "..", "/x", "C:x" and an embedded NUL each give OutsideDisc naming the shown path. A path one byte over MaxRelativePathBytes gives Missing. resolvePath should still report errors with the same written path as before.